When a raster document ends partway through a page, the driver today pads the missing rows with blank ones up to the height the header claims. That means any header can make it reserve a full page of memory it may never fill. If the printer stops accepting data, the job still counts as successful.

A truncated page should not print at all, and the job should stop there. A failed write to the printer should fail the job. In both cases the user should see a clear reason, not just "out of memory".

Right now bridgeEndPage closes the page by calling putBlankRows up to job.pageRows, then runs finishRasterPage. The only failure it can report is an allocation failure, and the caller logs that as "out of memory". So a header's claimed height alone drives the buffer size, and a short document quietly turns into a page with blank rows at the bottom. BridgeResult carries only pages and failed, so a write error to the device never gets past bridgeEndJob.

I'll drop the padding. If nextRow is below pageRows and nothing has failed yet, bridgeEndPage abandons the raster page, marks the raster failed so the job stops, and puts the row counts into a new `why` out-parameter. The allocation path sets `why` to "out of memory". Rejecting the page is better than keeping the padding and capping its size, because any cap would be arbitrary and would still print a page that is wrong. I also need to update the header comments: bridgeWriteLine's buffer now grows with the rows actually received.

BridgeResult gets a writeError field, read from the output layer before the writer is reset. The caller has to pass `why` through and treat a nonzero writeError as failure. Tests should pin down four things: a short page returns false with the counts in `why`, later pages are not printed, a full page still prints, and a write error fails the job.